The AirPlay list dialog still asks for the general titling link when it runs the day-view pick list. The main window now offers titling to its dialogs only through its window-side titling interface, so this dialog should depend on that narrower interface, as the meta-title dialog does. The dialog should also route the commands it receives through its own command handling instead of leaving them all to the default. Its generation error boxes should sit over the window the user is looking at, not float without an owner.

Today AirPlayListLinks holds a TitlingLink reference named titling. Its all-in-one constructor requires the supplied object to derive from TitlingLink. DoPicklist calls m_links.titling.DoDayViewPickList with the airplay's sonitrak id, station, start, end, m_dayViewFlag and a vector of reported stids. The main dialog class is moving from deriving TitlingLink to deriving WindowTitlingLink, and DoDayViewPickList stays an override there. After that move, the template constraint would no longer accept the main dialog, and construction from it would stop compiling. So I change the struct's member, constructor parameter, include and requires clause to WindowTitlingLink, and rename the member to windowTitling so call sites say which interface they go through. I considered keeping the old name, but the meta-title links now carry both a windowTitling and a titling member, and one name meaning two things across dialogs would mislead. The constructor argument order and count stay the same, so the delegating all-in-one constructor still passes the same object eight times.

I also declare an OnCommand override on CAirPlayListDialog, matching the one the meta-title dialog gains. The source picks up HeldCommands.h, so the body probably uses it to decide which commands the dialog acts on and which it holds back or hands on. I still need to check how the shared helper treats command ids the dialog doesn't own, so the list's own buttons keep working.

In the source, the two catch blocks around the generation queries should parent their error box on the last active popup of links.window.Window(), falling back to no owner when there is no main window. A test should confirm that the main dialog still satisfies the constraint, that the day-view pick list still runs through windowTitling and sets m_changed when it reports a change, and that a failed fetch shows the box in front.